The file-writing benchmark compares each writer against a reference that is not fair to it. When a run writes several files, such as a dispatch across all banks, the reference joins their bytes into one file and pays for one sync, while the writer pays one per file. Also, every timed run writes over the file left by the run before it, so it pays to free the old file's blocks, which the reference never does. Both effects make the writers' ratios look worse than they are. The reference should do the same disk work as the writer, so the ratios can be trusted.

Today `Report` reads every path a writer produced and concatenates them into one string. It then calls `WriteReference` twice, once synced and once plain, on that string. `WriteReference` writes one `reference.tmp`, flushes it, optionally fsyncs it, closes it and renames it to `reference.out`, and keeps the best of three tries. That matches the writer for a single file. For the dispatch run, which writes one file per bank, the reference pays one fsync and one rename where the writer pays several. The per-file sync and metadata cost is a real part of what the writer must do, so the ratio is skewed against the dispatch writer.

The second distortion is in `BestOfThree`. Each writer, the BMO upload and the dispatch are run three times, and every run after the first writes over the file the previous run left. Replacing an existing file makes the filesystem free the old file's blocks. The reference never pays that, because it removes its `.out` after each try. So runs two and three carry a cost the reference lacks, and since we take the best of three, the unfairness lands on exactly the numbers we report.

For the reference, I'll make `WriteReference` take a vector of file contents. Each one becomes its own numbered `reference<k>.tmp`, renamed to `reference<k>.out`, each flushed and, when `synced`, fsynced on its own. All the `.out` files are removed after each try. I considered keeping one concatenated file and simply multiplying the sync cost by the file count. That would be a guess at the cost rather than a measurement of it. Writing the same number of files with the same sizes measures the real thing. `Report` builds the vector while reading and sums the sizes for `Line` and the fresh-buffer measure. The reference line should also print how many files it wrote, so the comparison is visible in the output.

For the rerun problem, I'll give `BestOfThree` an optional `fresh` callback that runs untimed before each run. It defaults to empty so other callers keep working. The generic writer loop removes `r.path`, the BMO case removes its `path`, and the dispatch case removes every `f.file.path` in `r.files`. I'd rather delete from the harness than change the writers to pick fresh names, because the writers' real behaviour is what is being measured.

Edge cases: before the first run `r` is default-constructed. Its path is probably empty, and `r.files` is empty for dispatch. `std::filesystem::remove` of an empty path names no file and just returns false, so I need not check that it is given an error_code or that the path is non-empty first. On the first run the BMO `path` may also not exist yet, but removing a missing file just returns false. In `WriteReference`, an `fopen` failure returns from the timed lambda mid-loop, as before. The cleanup loop removes every index anyway, and a missing file is harmless there. The comment in `main` also needs updating to say each run writes its file anew.

A test, or at least a check of the output, should pin down three things. The reference writes as many files as the writer reported, with the same total bytes. No `reference*.out` files remain after `Report`. And the writer's output files from earlier runs are gone before each timed run, so the final files on disk are the ones from the last run, which `Report` then reads.